When recovering files into a folder, a data step or close that fails partway (for example because the disk fills up) leaves an output file behind that the reply never mentions. The file is reported as failed, but the user has no way to know that a partial or empty file now sits in the folder. The folder should hold no file that the reply does not name. A failed output that holds nothing should be removed. One that holds bytes may still be useful, so it should stay, and its failure message should give its path and size.

Right now `recover_one` runs `write_content` through `BCX_TRY`, and `out.close()` through `BCX_TRY_VOID`. When either fails, the function returns at once with the error. The output file stays where it is and is not closed explicitly. The existing comment says on purpose that the partial file is kept because it may be worth more than nothing. The trouble is that `fail` records only `core_error_display(e)`, so the reply gives no sign that a file was left. On a full disk that can be a zero-byte file or a truncated one, and neither is mentioned.

I'll keep the policy of keeping partial content, but report it, and drop empty leftovers. I'll replace the two macros with explicit checks that pass the error through a settling step. That step closes the output (ignoring the close result, since we are already failing), then checks the file with `fstatat` under `m_dir_fd` using `AT_SYMLINK_NOFOLLOW`. If the stat fails or the entry is not a regular file, I do nothing more. If the size is zero, I call `remove_output`. Otherwise I build a note like "; the partial file <path> (<n> bytes) was kept". I could have threaded the note through `CoreError`, but that would change the error's kind and text wherever it appears. Keeping a pending note in a member that `fail` appends and clears with `std::exchange` is smaller, and it can't leak into a later file's failure. That holds as long as every settle is followed by `fail` for the same file, which probably happens in the caller's loop, but I still need to check that. The size comes from stat after close, so it reflects what actually reached the disk, not what was buffered. The note needs `<string>` for `std::to_string` and `<utility>` for `std::exchange`.

Some edge cases. The close inside settle might run twice for the close-failure path. `out.close()` has already failed once there, so `RecoveryOutput::close` needs a look to confirm that a second call is harmless. The degenerate-content and no-runs paths already remove their output and stay as they are.

For tests, the existing "run beyond the device end" case now expects the kept-file suffix with 4096 bytes. A root-only test should mount a 16 KiB tmpfs and recover four 12288-byte files into it. It should check that every failure starts with the ENOSPC message, that each kept note's size matches the file on disk, and that the set of paths in the folder equals exactly the set the reply names.